Finding the executable's folder and the per-user data folder is hard-wired to Linux conventions: it reads /proc/self/exe and falls back to XDG_DATA_HOME or HOME plus .local/share. On systems without these, the lookups fail or give wrong paths. They should go through the platform layer.

Right now ExecutableFolder resolves the program's path by reading the /proc/self/exe symlink and returns an empty string on error. SetupAppDataFolder builds its base directory from XDG_DATA_HOME, falling back to HOME with "/.local/share" appended, and returns early if neither is set. Both routines embed one platform's rules in generic app-setup code. That breaks wherever /proc is absent or the data directory lives somewhere else. I want the Platform helpers, ProgramPath and DataHome, to own those decisions, so this file only trims and joins paths.

The callers keep their current contracts. An empty result still means failure: ExecutableFolder passes it to GetFileDir, and SetupAppDataFolder returns early. The 256-character truncation and the later RemoveTrailingSlash step stay as they are. Each Platform implementation needs to keep the old Linux behaviour, including treating an empty environment variable as unset. Tests should check that DataHome matches the old XDG/HOME precedence and that ProgramPath returns an absolute path to the running binary.